When the programmer is plugged in but the user has no permission to open its device node, the app just shows "Not connected", the same as when nothing is attached. Users can't tell the difference. The app should say that access is denied and say what grants it: the udev rule 70-korvat.rules covers the user at the seat and the plugdev group. This message should appear in all three languages (simplified Chinese, traditional Chinese, English).

Today detectProgrammer, beginOperation and readChipIdentity all treat a failed open() the same way. The panel reads txtNotConnected and the commands show that same text, even when the transport found a device with the programmer's IDs that it was refused. The transport already reports these refusals through deniedLocations(), so Connection can tell the two cases apart. What is missing is the wording. I am adding two entries to this text table, each in simplified Chinese, traditional Chinese and English. One says the programmer is attached but cannot be opened. The other names the udev rule, the seat user and the plugdev group, with the usermod command and a reminder to log in again. Connection joins them with a space, so each sentence should stand alone.

I keep the panel at "Not connected" and put the explanation in the log and in the error dialogs. That way the panel vocabulary does not change. The log line should appear once for as long as probes keep finding the device denied, and again after access returns and is lost. A test should pin the exact joined English text, check that it is logged only once, check that nothing gets written to the chip, and check the Chinese text after a language switch.